The compiled circuit's step spends more time than it should on table ops. Their inputs keep the order the device gave its pins, so a value the op just before has only started producing is often one that the table-index arithmetic needs early. Each op then waits on its predecessor. I want the compiler to arrange a table op's inputs so that the freshest value is needed last. Simulation results must stay identical. Patching a device in place must still find the pooled table word it finds today, and building large boards must not get noticeably slower.

Today the step's tableIndex lambda computes (s0 + 2·s1) + 4·(s2 + 2·s3) and masks the result to four bits. That form is balanced: input 0 and input 1 enter the first partial sum. pushTable takes the pins in the order the device supplies them. So if the op just before wrote input 0 or 1, the index computation stalls at its first addition on that load. The table word's pool key, and the tables themselves, follow that arbitrary order.

First, I rewrite the index in Horner form: s0 + 2·(s1 + 2·(s2 + 2·s3)). Input 3's load is now consumed first and input 0's is added last. After that the compiler has to place the most recently written slot at input 0. For this it needs to know, while building, how many ops ago each slot was last driven. A full map would be costly on big boards. Instead I keep a small direct-mapped table of writers, indexed by slot & (kWriters − 1) and tagged with the slot itself. On a collision the newer write replaces the older entry, and the evicted slot reads as unknown (UINT32_MAX), which sorts as oldest. That is only a missed opportunity, never a wrong result. The table is filled at begin and at append, and emptied in finish. Outside a build, both the age lookup and the noting of writes are no-ops. Every place that drives slots must note its outputs: the pooled record path, the inline side-stream path of pushTable, and addOp for side ops. Outputs carry flag bits, so I mask with kSlotMask before storing, and I note only nOut entries so the kSinkNet padding stays out.

The reordering itself has to permute the pins and rewrite each of the three 16-bit output tables to match. New entry i takes the old entry whose input order[j] carries bit j of i. Only the low 48 bits change; the count and kind bits above them stay. I use a stable sort, so ties keep the device's order, including the common case where every input is unknown. When the order comes out unchanged, I skip the rewrite. With fewer than two inputs there is nothing to sort. pushTable receives const pins, so I reorder a local copy of at most seven pins.

repatch is the delicate part. It must produce the same table word a build would have produced, or pooledLike fails and the patch is refused. The writer table is gone by then. So I approximate it by looking back up to kLookBack records for the op that drives each input, stopping at a side-op record, because its outputs live in the side stream and not in the record. This matches a build in the cases that matter. Where it cannot tell, repatch probably just falls back as it does today.

I also widen the mask from 15 to 63. A shift by a 64-bit amount already uses only six bits, so the mask costs nothing. A net forced to a value other than 0 or 1 then reads some other bit of the table word. The result is still 0 or 1, and the shift never goes out of range.

A test should check that the reordering preserves the function: for every two-, three- and four-input table and every input assignment, the step's outputs must be the same with and without the reorder. It should also check that a chain of gates in which each feeds a non-first input of the next simulates the same after the change. Finally, it should check that repatch still succeeds on a device whose inputs were reordered during the build.